Saving a project still needs a writable document, because one archive routine both reads and writes the room and its installations. Storing should only read the document, while loading keeps restoring the room exactly as before, including the total power as the file stored it.

Right now the container befriends a free function, SerializeInstallations, which takes a CArchive and a non-const CInstallationContainer. It reaches m_list and m_totalPower directly, so the file's stored total survives a load and a save writes the same bytes again. Since the archive is splitting into separate in and out classes and ProjectFile::Write is to take a const document, this routine has to work on a const room when storing. Writing separate store and load friends would duplicate the long, version-dependent field order. So I am turning it into a single templated Transfer over the archive type, with the subject const when storing. Declaring a friend function template would drag archive and subject templates into this header. Befriending a small struct with a static member only needs a forward declaration, and the CArchive forward declaration can then go away.

There are edge cases. Before kVersion140, reserved2 takes the place of the height, and roomHeight should be reset to 0.0 only when loading. Storing walks the list as it is, while loading clears it and reads count elements. Callers of the old function still need updating. Tests should pin down a byte-identical round trip for each version, the preserved total power and the zero height on old files.